When test papers start, practice exercise screens such as the writing editor, letter task, sentence series and exercise frames stay open, and the reverse happens too. They should close when the user switches mode. Switching exercise type should still close only menus and choosers, never an open exercise.

Right now only screens that keep a road in their load handler are closed by Roads::leaveOtherModes. The exercise screens (ExerciseScreen, SentenceFrame, showleta, WritingEditor) are not RoadKeepers at all, so a mode switch leaves them behind. If I make them RoadKeepers and have them keep the road when they are built, leaveOtherModes picks them up. The catch is leaveOtherTypes: it closes any kept road with mode 1 and a different extype. An open exercise would then be torn down just because the user opened another type's menu, and that is wrong.

I could exclude exercises by some extype trick, but an explicit kind on RoadKeeper is clearer. The default is Menu, so existing keepers behave as before, and the exercise constructors pass Exercise. leaveOtherTypes also checks that the kind is Menu. Tests should check that exercises close on a mode change but survive a type change, and that menus behave as they did before.